The market-data status line only ever says one generic thing when the feed goes down: "Market data connection lost, reconnecting...". TWS often says more precisely what went wrong, for example that it lost its own market data connection (1100) or that it refused market depth (309), and users should see that text on the depth-status line as it arrives. The connected/not-connected flag must still be reported once per real change, not once per new reason. A session whose start leaves the announcement to the link should report "connected" when the first live data arrives. If the feed is not live from the start, it should say so, with its reason.

The link task, `run_link_task`, watches a `FeedLink` state and turns each change into events: an `l2-connection-status` payload for the flag and a `depth-status` line for the text. Today the state is a bare value such as Connecting, Up or Lost. A lost link can only produce the one generic sentence. Elsewhere the IBKR link now interprets TWS's own notices (1100/1101/1102, farm 2103/2104, refused depth) and publishes a status. It also holds the link short of Up until depth is accepted. So the state that reaches this task can carry a reason, and the task has to show it.

The rule I want is that the flag and the line are separate concerns. The flag changes only when the link moves between up and not up. The line follows the reason. A Lost with "TWS lost its market data connection (1100)" after Up emits the lost flag plus that text. A following Lost with "refused market depth: 309" changes only the line. Repeating the same reason emits nothing. A plain Lost after a reasoned one falls back to the generic reconnecting sentence without another flag event. Going Up emits the back flag and clears the line with an empty string. Comparing the whole state, reason included, for "did anything change", and only the up-ness for the flag, gives exactly this.

The starting case needs care. A session may start Connecting without having announced anything, leaving the announcement to the link. Connecting alone says nothing. The first Up says only "back"; no line was ever set, so there is nothing to clear. Starting already Up says "back" at once. Starting Connecting then going Lost with a reason says lost plus the reason, and a later Up clears it. So the task must remember whether it has reported anything yet and whether a line is showing. It should not assume a prior Up.

Since `FeedLink` is now constructed with a state and an optional reason, the test's `rt::watch(FeedLink::Connecting)` calls should be spelled `rt::watch(FeedLink(FeedLink::Connecting))`. That way the watch is typed on `FeedLink` itself, not on the bare enumerator. The same goes for the ended-feed check at the end.

The test should pin down several things. It should check the reason sequence above within the existing once-per-change table. It should check each start sequence, run on a cleared shell with its own watch and a never-fired stop signal, asserting the exact cumulative events after each step. For steps that should add nothing, the test needs a short sleep before checking, so that "nothing" is actually tested. The task must still end when its feed's sender goes away. The depth-status payload for 1100 contains parentheses, so that expected string needs a raw-string delimiter other than the plain one.